Whole-file writes onto file systems that store no permissions behave inconsistently. When copying the replaced file's permissions fails there, the capture install aborts, and the temporary-file path ignores the failure without a word. The file should still be written, and the lost permissions should be logged.

Right now CreateTemporary opens a new file and, if the file it will replace exists, calls setPermissions with the old file's permissions. It throws away the result. KyCaptureSave::installIntoFolder does the same copy on the staged file, but there a false return makes the whole install return false. On a file system that keeps no permissions, setPermissions is expected to fail every time. So replacing an existing file when installing into such a folder can never succeed, while the temporary-file path says nothing at all. I want both places to treat this as non-fatal: keep writing, and log a qDebug line that names the replaced file. I considered making CreateTemporary fail instead, but that would block writes on those volumes for no good reason. The comments in both places should say the permissions stay only where the file system keeps any.

Edge cases: when the replaced path is not a file, nothing is attempted, same as today. The temporary name is still returned after a failed setPermissions. The include order cleanup is incidental. A test should use a target whose permission copy fails. It should check that CreateTemporary still returns a name and that installIntoFolder no longer returns false for that reason alone. It should also check that permissions are still copied when the file system supports them.